When a whole job is worked through, some windows open exactly on top of one already open. The nozzle selection screen, which is as wide as a small screen, can land on the information screen. Each window of a job should open at its own place. Otherwise it hides the one beneath it, and the operator loses track of what is open.

The test file already checks where windows open, using a Session and a helper, openEveryWindow, that returns every window of a job. One existing check compares the first window's frame top-left with the available area. Another shrinks a window taller than the screen to fit. Nothing yet checks windows against each other. The placement logic probably cascades or centres, so a window about as wide as the screen gets pushed back to the same corner as the information screen. I still need to look at that placement code to confirm the cause.

The test I want compares every pair of frame top-left corners and requires them to differ. Checking pairs, not just consecutive windows, catches a clash with any earlier window. The failure message names both window titles and the x and y where the later one opened, so a regression shows which screens collided. The real fix belongs in the placement code. This test pins the outcome, not how it is reached.